Within one compilation, after many small blocks are handed back (the nodes of deleted entries, for instance), a later request for a large block such as a list of about 100 KiB is served from fresh slab memory. The freed small blocks are ignored for it. The freed room lies idle while new pages become resident. Requests larger than any freed block should be served from the space those blocks left where possible. The small blocks still in use must stay intact.

Right now, `keep` pushes a returned block onto the free list for its size class. `popFree` only ever hands it back for a request of that same class. When `carve` runs out of room, it cuts the slab's tail into blocks of the largest classes that fit (`keepRemainder`) and then calls `addSlab`. So once tens of thousands of 176-byte blocks have been given back, they can only serve 176-byte requests. A run of large list requests afterwards always takes new slabs, even though contiguous freed memory is sitting right next to it.

My plan is to keep a running `freeBytes_` count in a common push/pop helper. When the cursor runs out, I will first try a saved run. If none fits, and enough is free, I will gather every free block, sort them by address, and merge neighbours into spans. Long spans become runs for carving, and the rest go back onto the free lists. Sorting is not cheap, so I will only merge again once `freeBytes_` has grown past `kMergeFromFreeBytes` plus twice what the last merge left, and also only when at least four times the request is free. Otherwise a program whose free blocks never form runs would sort again on every slab miss. Searching the free lists for a single block that happens to be large enough would not help, because the classes are fixed per block.

The test takes 100000 blocks of 176 bytes and keeps one in every 1000 alive, so what is freed is broken into many gaps. It then asks for eight 100 KiB blocks, and each must land between the lowest and highest small address. After that come 1000 small requests, and `fillAndCheck` confirms that nothing overlaps. I also need to add the `<vector>` and `<algorithm>` includes.